A find-or-create on a context currently grabs the store's single writer for its look-up. It then holds that writer until the context saves or rolls back. Other contexts' writes stall behind it and can fail with StoreBusy.

Logout has its own problems. A context that opened a transaction and then sits idle makes logout wait. Contexts from before a logout can still read rows afterwards.

Wanted:
- Find-or-create should not hold the writer. Its new object should still land on the stored row when saved: matched by uri for resources, by eTagID for ETags.
- Logout should roll back an idle context's transaction at once, and that context's next write or save should fail with Superseded.
- Contexts from an earlier epoch should read nothing.

Today the first write on a context opens its transaction and holds the store's single writer until save() or rollback(). The header comment lists find-or-create's look-up as one of those writes, and the comment on beginWriting says TQManagedObjectEntity::findResource calls it. So every find-or-create tries to take the writer before it reads. That keeps another context from inserting a matching row between the look-up and the save. The cost is that a context doing only find-or-create blocks every other writer until it saves. Callers that forget to save promptly turn this into StoreBusy elsewhere.

I want to drop that writer-taking path rather than shorten the hold. The alternative the code already suggests is to keep calling beginWriting and hope callers save quickly. That does not fix the idle-context problem. Instead, find-or-create will read without the writer. I'll add fetchForFindOrCreate, which answers as executeFetchRequest would but without flushing pending writes. The context's own unwritten objects are matched in memory against the predicate, as if they were their rows, and other rows are read as committed. The other file already gains matchesInMemory for this, evaluating the predicate against attribute values through the registry.

The race that beginWriting used to close comes back. Another context may store a matching row between look-up and save. So the new object must find its row at save time. Resources already upsert by uri. I'll add insertObjectForFindOrCreate and a findsRowOnSave_ flag on the object, so an ETag whose eTagID names a stored row updates that row and takes its identifier. The eTagIDOf helper feeds that. The header comment on upserts needs to say this too.

Logout is the second part. deleteAllObjects currently waits, up to the write timeout, for a context holding the store without writing. I'll add giveWayToReset, run on the logging-out thread, which rolls the open transaction back immediately and sets superseded_. reportSupersededLocked then makes the next write or save fail with Superseded exactly once. Two edge cases need care:
- The rollback must give back row numbers via insertedInTransaction_.
- The rollback must happen under operationMutex_ without deadlocking against a call in progress on the context.

beginWriting can now also fail with Superseded, so its comment changes. Readers of an earlier epoch must see nothing. mayRead centralises the NoStore and StoreWasReset check, and selectColumn and fetchWhere use it before flushLocked.

Other pieces need a look beyond this header:
- findResource's implementation must stop calling beginWriting.
- The persistent store's deleteAllObjects must call giveWayToReset on live contexts.
- The save path must honour findsRowOnSave_ for ETags.
- Logout may now replace the store files. Objects that keep a store_ pointer probably must not read from the retired connections.

Tests should pin down several behaviours:
- Two contexts both doing find-or-create on the same uri or eTagID end with one row after both save.
- A find-or-create leaves other contexts free to write without StoreBusy.
- A fetch-for-find-or-create sees the context's own unsaved insert.
- A context left idle with an open transaction during logout gets Superseded on its next save, and nothing of it is written.
- Fetches from a pre-logout context return no rows with StoreWasReset.